I need a way to check that the TIFF decoder refuses pictures that are too large, or that would need too much memory, using only their tags and before reading any strips. Today the only way to test this is to write real pixel data, so a huge picture means a huge test file. I want tiny test files that claim enormous sizes.

The test helpers here only offer MakeTiff. It writes every sample, so a 16384 x 16384 picture would mean hundreds of megabytes of input. Instead I am declaring a helper that builds a grey, deflate-compressed TIFF by hand. Each strip holds at most 1 MiB of zeros, compressed once, and every strip offset points at those same few bytes. Width, height, samples per pixel and bits per sample are parameters, with defaults of 1 and 8. This keeps a picture at the bounds cheap to decode and keeps the file under a few kilobytes.

There are edge cases to handle. Row bytes must round up for sub-byte depths. Rows per strip must be at least one. With a single strip, the offset and byte count sit inside the directory entry itself, not in an array.

The tests should pin down three things. Sizes just past 16384 in either dimension, and 4096 x 4097, are refused by the size message. 4096 x 4096 and 16384 x 1024 decode. A layout of 4096 x 4096 with 8 samples of 16 bits is refused with the 384 MiB versus 256 MiB message.